Opening a database only checks that its data file opens and that its field definition file can be read. If the three files of a database have been swapped or copied in from another database, nothing notices. A history file may sit where the data file belongs, the definition may name a different number of fields than the data has keys, or the history may belong to another database. Windows then read or write files in the wrong role. Such a database should be refused at open, with a message naming the file and saying the files were swapped or replaced. Also, journal-list files left next to the data file by a crash during a commit should be cleaned up.

Today, opening a database opens the data file with trm_Open and then reads the definition file with DefinitionFile::Read, only so that a missing definition fails early. The result is discarded. Nothing compares the data file's kind, its key layout, the number of names in the definition, or the history file with the data file. The record manager already knows each file's kind through trm_Kind and reads its key layout at load, but it keeps only the key count; once load keeps the layout for trm_KeyLayout, everything needed for the comparison exists. It just never runs. A database assembled from mismatched files therefore opens normally and fails later, in whatever window first touches the wrong file, or worse, gets written to.

I will put one check in this file, between Create and Delete. It takes the already open data handle. It refuses a handle whose kind is not TrmKind::Data. It reads the definition and compares the count of FieldNames with KeyLayout::KeyCount of the data's layout, using value_or(0) so an unreadable layout also fails. It then opens the history file and requires TrmKind::History and a key layout equal to the data's. I compare the whole layout rather than just the count, because two databases can have the same number of keys but different fields. Each failure throws StoreError. The first line names the offending file by its bare file name through a small fileName helper, and a shared second sentence says the database's files were swapped or replaced. The counts read "1 field" and "1 key" in the singular. Throwing suits the caller: its open already catches StoreError, closes the handle and rethrows. That open will need to call this check instead of reading the definition itself.

If the history file does not open, I return without complaint. The work that actually needs the history will report that, and a database should not be refused at open for it. The history handle is a TrmOpenFile, so it is closed on every path, including the throws.

The leftovers are SQLite's super-journal files, named after the data file with "-mj" and a suffix. They are only needed while a journal naming them could still be played back. Deleting them blindly could race a commit by another copy of the program. So I only remove them after opening the history with trm_OpenShared against the data handle and beginning a TrmTransaction over both files. If the history will not open or the transaction does not begin with TrmCode::Ok, I leave the files alone. I check the directory first, with QDir::Hidden, so a clean folder costs no transaction. The caller runs this after the check passes.

Tests should cover five things. A history file placed as the data file and a data file placed as the history are each refused with their own message. A definition whose field count differs from the key count is refused. A history with a different key layout is refused. A missing history still opens. A stray "-mj" file next to the data file is gone after a successful open.